Scenario runs are not repeatable where cards take a random colour. Each process draws from fresh entropy, so two runs of the same scenario can show different colours. That makes screenshots and colour expectations flaky. A scenario author should be able to fix the random draws with a set-up step written as `seed N`, where N is a whole number from 0. The seed should hold for every process from the next launch on, including the fresh simulator process a respring starts. A missing or malformed number should be refused as a step error.

Today the set-up commands (airplane, bluetooth, carrier, install, remove) shape the simulated device, but nothing reaches the platform's random draws. Those draws start from fresh entropy in each process unless the environment names a seed. The platform reads `VANTILE_RANDOM_SEED` at a process's first draw and passes it on to the simulator process a respring starts. So the cause is simply that no scenario step can set that variable before the launch.

I'll add a `seed` command to setUpCommands with exactly one argument, marked like its neighbours. The variable is a process-level setting, not device state, so the handler ignores the ScenarioSession and calls setenv with overwrite on. That way a later `seed` replaces an earlier one. A per-session setter isn't needed because the environment already carries the seed into child processes. I validate with the existing parseInteger and refuse negatives. The message names the bad word through inQuotes, and a setenv failure becomes its own StepError. The help text has to say the seed applies from the next launch on, because a process that has already drawn keeps its stream. It also needs cstdlib for setenv.

The test should clear the variable first. Then it should check that each malformed form gives kExitStepError and leaves the variable unset: a bare `seed`, `seed -1`, `seed x`, and `seed 1.5`, which parseInteger probably rejects. Then `seed 42` should succeed and leave exactly "42" in the environment, and the test should unset it at the end. Since the variable is process-wide, leaking it would colour other tests.